When the C++ runtime itself fails, by running out of memory or failing a library check such as substr past the end, the program should report it like its other fatal errors and exit with a code of its own. It needs a way to report a code that no last error holds. A failure while making that report must not loop.

Today ReportErrorAndExit reads GetLastError first and uses that code for both the formatted system message and the exit code. That suits Win32 failures. The runtime's hooks, though, have no last error of their own. Out of memory should exit with ERROR_NOT_ENOUGH_MEMORY and a library check with ERROR_INTERNAL_ERROR. So I add an overload that takes the code explicitly, and the existing function just forwards GetLastError to it. The explicit overload has to be declared [[noreturn]] in the header as well.

The catch is that making the report allocates, through the std::string and the message text. When memory has already run out, that allocation can fail again and come back through the same hooks into ReportErrorAndExit. A static reporting flag guards this. On re-entry it calls ExitProcess with the first stored code, so the original cause survives instead of the process recursing. The probe tests should pin down both runtime cases: the exit code and the report text, "Out of memory." and "Internal error: basic_string::substr.".